YXSHOWINFO always reports MAX_THREAD_NUM 1, even though the engine can search with several threads. A GUI that reads that reply will offer only one thread. The reported maximum should match what the engine accepts on the machine it runs on, and the GUI-command tests should expect that value.

Right now handleYxShowInfo writes a fixed MAX_THREAD_NUM constant of 1 next to the hash exponent 26. That value is out of date now that search runs multi-threaded. I'll drop the constant and report ThreadPool::maxThreadCount(), so the pool's own limit is the only source and the two cannot drift apart. The hash line stays as it is. I still need to check that maxThreadCount really returns four per hardware thread and falls back sensibly when hardware_concurrency() returns 0.

The tests can no longer hard-code "1". A shared MOST_THREADS string in the test helper computes 4 * max(1, hardware_concurrency()), and every YXSHOWINFO expectation uses it. That covers this GUI test, which calls YXSHOWINFO twice, the INFO THREAD_NUM case and the board-size case. The INFO THREAD_NUM case also shows that setting THREAD_NUM 8 does not change the reported maximum. Separately, the helper now reads VOSTREL_TEST_THREADS, so a CI stage can start every engine with more search threads while a test's own threads argument still wins.